When a line holds a number with other bytes stuck to it, such as "3x", gridpairs probably reads the leading digits as a number. It should treat the whole token as unreadable and end the run there, as other programs do.

The gridpairs tests already pin down that a zero or a read that fails ends the run, and that "x 3" after the first pair gives only "12". They also show that a lone last number pairs with the previous second value, so "2 2\n3" gives "12\n26\n". A digit scanner that stops at the first non-digit probably takes the 3 from "3x" and then pairs it the same way, printing an answer the input never asked for. I want "3x 4" to end the run exactly like "x 3" does: nothing from the token is used, and the 4 is never reached.

The reading code is moving to one shared token reader, where a token is a run of bytes other than white space. Gridpairs probably needs that same reader, and its header comment still needs a look. The test should pin "2 2\n3x 4\n" to "12\n" and nothing more.